The benchmark file covers only the true-peak meter on mono audio. The full loudness measurement that the programs run on every track has no benchmark: K-weighting, gating and the true peak of both channels of stereo input. Its per-sample cost is therefore unmeasured, and a slowdown there would go unnoticed. Add a benchmark for the whole stereo loudness meter. It should use the same four kinds of signal: music-like, clipped, speech-like and noise. It should feed the audio the way tracks are fed in practice and report throughput per stereo frame.

Today the file builds four ten-second mono 44.1 kHz signals with Signal and runs BM_TruePeak over each, reporting samples as items. The real hot path is the loudness meter over stereo tracks, and that meter also does K-weighting and gating on top of the per-channel true peak, so timing the true-peak meter alone understates the cost. I want a second benchmark, BM_LoudnessStereo, that drives TLoudnessMeter from audio/loudness.h with two channels at Rate. It should cover the same argument range and use the same millisecond unit, so the two results line up.

For the stereo signal I reuse the mono signal for the left channel. For the right channel I use a copy scaled by 0.8 and delayed by seven samples, wrapping at the ends with the modulo. An identical right channel would be less realistic, and the meter might behave differently on it. Building the buffer happens outside the timed loop. I construct the meter inside the loop so that each iteration measures a fresh track, including setup and Result(). Result() goes through DoNotOptimize so the work is not dropped.

I feed the meter in chunks of 1152 frames, one MP3 frame, because that is how tracks arrive. The last chunk is clamped with std::min, since ten seconds at 44.1 kHz probably is not a multiple of 1152. The Add call probably takes interleaved data and a frame count, which needs checking against the header. Items are counted as frames (mono.size()), not interleaved samples, and the header comment should say so.